The main window opens at a fixed small size on first run, whatever the screen, and it does not remember the dock panels (Results, History, Tiles): where they sit, or which are shown. A saved window position can also restore the window somewhere no screen shows any more, for example after a monitor is unplugged. On first run the window should fill most of the screen, centred, with the first category already chosen. Dock layout and window placement should come back in the next run. The window should always land on a visible screen. The View menu should let users toggle every dock.

Today the settings test expects the first window at exactly 655 by 498, with a left panel of 180 and a category panel of 105. It expects exactly 8 keys in the store at exit: the three paths, Maximized, Height, Width, HSplit and VSplit. That is all the window persists on a first run. The dock panels are laid out afresh every run, and the fixed default size looks tiny on a large screen. Nothing checks whether a stored place is still visible. The widgets are found by prefixed names such as pnlLeft, pnlList, splitterMain and mnuViewGameFolder. The main window is being renamed to MainWindow and its children to descriptive names (browser, categoryPanel, mainSplitter, actionGameFolder, the *Dock names), so every test that looks them up has to follow.

For the first run I want the size to come from the screen the window opens on. It should be 70% of the available geometry, centred. I check the centre to within one pixel because halving an odd size rounds. The splitter defaults of 180 and 105 stay as they are. The first category row, the general one, should be current so the window is ready as soon as a level loads. The test will reach it through the shared category list helper and the general-row constant that other tests now use too.

To persist the docks I'd rather use Qt's own geometry and state blobs, via saveGeometry and saveState, than write each dock's area and visibility by hand. The main window already knows how to serialise and restore them, including docks moved between areas. That means two more keys, so the expected count becomes 10, and both must be non-empty after a plain first run. I keep Width, Height, Maximized, HSplit and VSplit. Older stores without the new keys still restore the size, and the existing tests that set Width and Height directly keep working. The stored Width and Height now have to match whatever size the screen-based default produced, not fixed numbers.

Restoring geometry can put the window off-screen, and Qt's restore does not always pull it back. After restoring, the window has to check its frame against the available screens and move it onto one if it does not fit. The test builds that case: it drops the stored geometry, sets a small 400 by 300 size, moves the window to 5000,4000, checks it is really outside the screen, and saves that geometry. A fresh window must then lie fully inside the available area. Using a small size keeps the test independent of how large the test screen is.

The round-trip test should set a definite geometry and show History. It should move History to the left area and toggle Results through the View action. After a restart it checks the same geometry, History visible in the left area, Results visible, and Tiles still hidden by default. The View menu must hold the toggle actions for all three docks, so users can bring back any dock they closed.

The other test files change with this. They switch from hard-coded category row numbers to the category-to-row mapping, from TfrmMain to MainWindow, and from the old object and action names to the new ones. The texts header probably moves to the document layer. The existing tests for stored values coming back and for clamping tiny splitter sizes stay as they are, apart from the new names.